The main processor still carries all of the pattern-editing logic itself. Excluding rows, looping from a step, randomizing, clearing, filling, cell locks, row toggles and bypassing sends all live as processor members, mixed in with state loading, the slot claim and host notifications. This makes the processor hard to read and hard to test. The pattern edits should be a self-contained part with only the dependencies it really needs. The editor should keep calling the same processor methods, and behaviour should stay exactly as it is, down to the host notices and their reason text.

Today the processor header declares setRowExcluded, loopSequenceFrom, randomizePattern, clearStepLocks, toggleStepLock, clearPattern, clearUnlockedRows, clearRowSteps, fillRow, clearStep, toggleStepRow, setStepRow, lockStepToRow, toggleStepLockOnRow, toggleRowExcluded and setBypassAllSends. Their bodies sit in a separate source file written against CorvaneMainProcessor. They reach into model, claim, publisher and parameters directly. For notices they go through the processor's own helpers: notifyNonParameterStateChange for the host notice and noteSavedStateChanged for the saved-state flag. Two private helpers, publishRowLaneAndNotify and resetRepeatProbabilities, serve these edits, and the constructor and readSequencerState also call resetRepeatProbabilities.

The processor already has roster, claim and parameters as members, and the header forwards to them with one-line inline calls. That is the pattern to follow: move the edit source file into its own PatternEdits class and give the processor a member `edits`. The member takes only model, claim, publisher, parameters and notices. Passing the whole processor back in would rebuild the same tangle. The notices object already offers notify and noteStateChanged, which is what the two processor helpers wrap, so the moved bodies can call it directly. I'm assuming notifyNonParameterStateChange only forwards to notices.notify; that still needs a check, because if it does anything more the edits would lose it. The public methods stay on the processor as inline forwarders, so the editor and its hooks need no change.

Declaration order matters here. `edits` has to be declared after model, claim, publisher, parameters and notices so it binds to constructed objects. Putting it after `roster` in the member list does that. publishRowLaneAndNotify and resetRepeatProbabilities leave the processor's private section. The constructor and readSequencerState then call edits.resetRepeatProbabilities, so that function must be public on PatternEdits. The claim is taken as a const reference. That is fine as long as the edits only query getSlotIndex and ownSlot, but I should confirm ownSlot can be called on a const claim and still return a writable slot.

The anonymous-namespace helpers move along: keptRow, plus a kToggleCellLock string and an isRowValue range check for row values from 0 to kMaxRows. The latter two probably serve lockStepToRow and toggleStepLockOnRow. The guards have to survive the move as they are. setRowExcluded returns early when there is no slot or the row index is bad. randomizePattern does nothing when rowsLocked is set. toggleStepLock ignores steps that are not stored. clearStepLocks and toggleStepLock still mark the saved state every time and send a notice only when the reason is not empty.

The reason strings must carry over word for word, because they are what the host shows as undo or modification text: "Exclude row", "Loop sequence from here", "Randomize pattern". The order matters too. In the lock functions, noteStateChanged runs before notify, and both run before the model changes. I'll keep that order.

For tests, I want to build PatternEdits against a model, claim, publisher, parameters and a notices double, with no processor at all. The tests should check that each edit sends exactly one notice with the expected reason, and none when the reason is empty. They should check that the edit guards still turn away an out-of-range row, a missing slot and locked rows during randomize. They should also check that resetRepeatProbabilities still runs at construction and after a state load, so a loaded project is not flagged as modified.